Several SharedCountlyDestination instances in one process share a single Countly destination, yet whichever one last called setSendingAllowed decides for all of them. An instance that briefly read a withdrawn consent, before the stored answer came back, can silence the others, which go on allowing sending. The wanted behaviour: the shared destination sends while any live instance allows it, and stops only when none does. This includes the moment an allowing instance is destroyed.

Today SharedCountlyDestination::setSendingAllowed passes its argument straight to destination->setSendingAllowed. Every reference points at the same CountlyDestination held in ProcessDestination, so the most recent call wins. Each instance reads the same stored answer, but they can disagree for a while. One made during a brief withdrawal calls setSendingAllowed(false) and never sees the answer return to yes, and it switches off sending for instances that did see yes. Destroying references does nothing to sending either, so when the last allowing reference goes away while others remain, the destination goes on sending. I could have the shared state keep a single last-value flag, but that only repeats the last-writer-wins problem. Instead I'll give each reference its own allowsSending flag and keep a referencesAllowingSending count in ProcessDestination.

setSendingAllowed adjusts the count only when the reference's own flag actually changes, so repeated calls cannot drift the count. It then passes count > 0 to the destination and leaves the worker-start timer logic as it is. The destructor takes off its contribution. If references remain and the count is now zero, it stops sending. When the last reference leaves, I'll reset the whole ProcessDestination to defaults rather than clearing fields one by one, so the new count resets too. The test should pin down four things. A false from one reference does not override another's true. Destroying the false one keeps sending on. Sending stops only once every reference has said no. Destroying the only allowing reference stops it for a survivor that never gave an answer.